The rotator manager and the updater are process-wide singletons that are created on first use and never destroyed. They should belong to the application object like the other stores. Then they are torn down in order, and tests can make their own instances without sharing global state.

Right now RotatorManager::shared() hands out a deliberately leaked static instance, and its constructor is private. Updater::shared() works the same way. CorvantaApp stores a pointer to the shared rotator manager next to stores it owns with `this` as parent. The "Check for Updates…" action reaches the updater through the global. The tests use the same shared manager too, so state can leak between them. Once the rotator manager starts worker threads, nothing in the current setup joins them before the process ends.

I'm dropping shared() and making the constructor public and explicit, taking a QObject* parent as the other stores do. CorvantaApp creates both managers as children. Its destructor deletes the windows first, since they hold the stores, and then the stores newest first, so a store's workers stop while the things they report to still exist. That means tracking the opened main windows with QPointer. The menu action now goes through m_stores.updater. The MapInput tests build a local RotatorManager. A test should show that two separate instances each work and that the context menu still populates from a locally owned manager.